The code base no longer matches the project's agreed formatting style. Hand-packed initializer lists, multi-statement lines, long argument lists and split string literals don't look the way the formatter would lay them out. Every later edit then pulls in unrelated whitespace churn and makes reviews noisy. The sources, including the MAPI error text table, should be brought into line with the formatter's output, with no change in behaviour.

In MapiErrorText the kTexts table is packed several entries per line. The formatter wants a different layout, so anyone who runs it on this file gets a reflowed table mixed into whatever they really meant to change. The fix is to apply the formatter's layout, one entry per line aligned under the first entry just after the opening brace, rather than hand-tune a compromise the tool would undo anyway. The same pass touches other files in the same way. Packed test case arrays and struct definitions get split. Adjacent string literals get broken onto their own lines. Lambdas passed mid-argument to ReadDataFileHead and WriteDataFile are reindented. Grouped case labels and one-line if/else bodies are separated. The backslashes in a macro are realigned.

The main risk is changing meaning by accident. In kTexts the order of the entries and both nullptr slots must stay exactly where they are, because the table is indexed by the MAPI code. The bounds check (code < 1 || code > 26) and the nullptr test are left untouched. The concatenated literals such as "Gr\xFC\xDF" "e\r\nok\r\n" must keep their split point, so that a hex escape does not swallow the next character. The existing tests should still pass unchanged, and they are the check that nothing but whitespace moved.